Clicking the help label when no program is set up to open the local help page does nothing that the user can see: no page opens and no error appears. When the help cannot be opened, the user should get a message that names the file that failed, "Não foi possível abrir a ajuda: " followed by the path. Separately, the handling of broken system readings has no test yet. An unreadable memory or processor source should be reported once per break, no nonsensical figures should ever be displayed, the figures should resume once readings are good again, and a later break should be reported again.

Today btnHelpClick gives PanelTitulo focus when the window is visible. It then builds the path to lumaro.html inside the executable folder and passes it to services_.desktop.openDocument. The call returns nothing. QtDesktop::openDocument also throws away the result of QDesktopServices::openUrl, so the app cannot tell when there is no viewer. That is the cause: the only signal of failure is lost at the platform boundary. I will make openDocument return a bool through the Desktop interface and the Qt implementation, forwarding openUrl's answer. On false, btnHelpClick calls application().showMessage with "Não foi possível abrir a ajuda: " plus the path. A beep or a log line would not tell the user what went wrong or which file was involved. Checking that the file exists before opening it would not help either, because the file can exist while no viewer is installed.

Other code has to follow the new signature. The Desktop base class and every fake or test double need the bool return. The fake desktop probably needs a switch, viewerAvailable, that makes it fail while still recording the path it was asked to open, and the fake message box must record what it shows. I also need to check whether Ajudaonline2 goes through btnHelpClick. If it does, the menu entry reports failures the same way, including when the window is hidden in the tray, because the message is not tied to visible().

The help test clicks btnHelp with a viewer present and expects "/opt/lumaro/lumaro.html" in documentsOpened and an empty message box. It then sets viewerAvailable to false, clicks again, and expects exactly one message whose text is that sentence with the full path.

While I am here I also want to pin down the existing handling of broken readings. Starting from a good tick showing "300,00M (58%)", I feed several impossible memory statuses for five ticks each: an all-zero status, available memory above total, a load over 100, and a page file with no total. They must all count as one error, which is one pause of 15000 on the loop, probably the error report holding the loop, and the caption must not change. An empty processor reading is a different error and must add exactly one more pause. After setFree(200), the next tick shows "200,00M (39%)". Breaking memory again must then add a third pause, which confirms that recovery resets the once-per-break rule.